The water-chemistry helpers (CalcK1Cond, CalcK2Cond, the Ksp functions, CalcLsi, CalcStiffDavies, CalcCcpp, the calcium phosphate functions) take ionic strength and temperature as bare doubles. The argument order is not the same across them. CalcCcpp and CalcKspCaPO4 take ionic strength before temperature, while CalcStiffDavies takes temperature before ionic strength. A swapped pair compiles and quietly gives wrong scaling results. I want each of these arguments labelled at the call site, so that mixing up ionic strength and Celsius temperature is a compile error rather than a silent miscalculation. Every caller, including the tests, should keep producing the same numbers.

Right now every chemistry routine takes ionic strength and temperature as plain doubles. The order differs between routines. CalcK1Cond, CalcK2Cond, the sulphate Ksp functions, CalcCcpp, CalcIpCaPO4 and CalcKspCaPO4 take I then T. CalcStiffDavies takes T then I. CalcLsi and CalcPhcCaPO4 take only T. ConcentratePh, CalcScalingIndices, SaltSaturation, FillAnalysisTables and RecalcRawWater each repeat these calls with locals named I, I0, ionic, t and T. Swapping two of those arguments would go unnoticed.

I'll give each quantity its own explicit wrapper, Ionic and Celsius, and have the chemistry signatures take those types. Every caller then has to state what it passes. I'm keeping the existing parameter order, not normalising it. Reordering on top of retyping would make each call site harder to check, and the type system now catches a swap anyway. A lighter option would be to add comments or rename parameters, but that gives no compile-time guarantee. The CaF2 Ksp stays an inline pow(I, 0.411) expression in several places; it isn't one of the retyped calls, so it keeps using the raw double.

The tests call these functions directly to build expected values, so they need the same wrapping. CarbonDioxideOfZeroKeepsThePhFinite calls CalcK2Cond. PrecipitationPotentialIsFlatOnceAbove1600 calls CalcCcpp. ExtremeFixedConcentrateComputesItsOwnRecoveryZero calls CalcLsi and CalcKspCaPO4. Their assertions use EXPECT_DOUBLE_EQ and EXPECT_NEAR at 1e-9. The tests stay unchanged apart from the wrapping, so they still pin down that the wrapping is transparent and the results match to within four ULPs or 1e-9. The wrappers should be explicit, since an implicit conversion from double would bring the silent swaps back. Other callers of these functions elsewhere in the project probably exist and still need a look.